Chapters loaded from a disc are converted by the whole-second times the table lists, so each cut can land a fraction of a second away from where the chapter really begins and ends. A chapter listed as 00:00:10 to 00:00:15 may actually run from 10.4 s to 15.72 s. Chapters should be converted from their true start and end, taken from their cells the way a player times them. When a damaged table gives a title's chapter cells out of order, the listed times should be kept, and the user should be told which title this affected.

Today each chapter row carries FullStart and FullEnd, which come from the listed, second-rounded times also shown in the row texts. A conversion driven by those is off by however many frames the rounding dropped. The IFO reader now provides, per chain, ProgramSeconds: each program's start summed from its cells as a player plays them. An angle block counts once, and NTSC frames count at 30000/1001 a second. When the program map's cells are out of order, or a program points at cell 0, it gives an empty vector. The loader has to carry those values onto the rows.

I give each chapter node ExactStart and ExactEnd. Chapter j runs from ProgramSeconds[j] to ProgramSeconds[j+1], and the title runs from the first chapter's start to the last chapter's end. I could instead try to rebuild precise times from the listed chapter texts, or scale them against the chain's playback time. But the listed times have already lost the frames, and the cell sum is what a player actually follows. The reader already computes that sum bit for bit, so the loader should reuse it and not compute it a second time.

The fallback matters. When ProgramSeconds is empty, each chapter's ExactStart and ExactEnd should equal its FullStart and FullEnd. The load result should then carry a note naming the title, with the text "Title01: the disc's table gives the cells of its chapters out of order, so its chapters are converted by the times listed". A normal disc must produce no notes at all. A chain without programs still gets no children, so it needs no exact chapter times. The CLI listing probably needs startSeconds and endSeconds fields for each chapter, and the downstream converter still needs a look so that it cuts on the exact values rather than the full ones.

The existing title-and-chapter test should pin the exact bounds to 1e-9: {0, 10.4}, {10.4, 15.72}, {15.72, 16.72}. It should also check that the title spans 0 to 16.72 and that Notes is empty. A new test should build a chain with the program map {1, 3, 2}, confirm that every chapter's exact bounds fall back to its full bounds, and match the note's text exactly.